The source files do not follow one formatting style. Most trailing comments have two spaces before the `//`, but not all. Some declarations are wrapped well short of the line length used elsewhere, while others run past it. Include order is mixed, and the spacing around member-pointer types and `requires` clauses varies. I want the settings code, its tests and the neighbouring INI and JSON helpers brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs contain only real edits.

In this file the comments on the enumerators of `SettingKind` and `IntegerDefault` start two blanks after the code and are aligned to the longest enumerator. The `SettingField` variant alias is broken after `=` and its types are wrapped at a fairly narrow width. Other places follow a different convention. The JSON writer puts a `requires` clause on its own line above a multi-line body. The INI helper has a return expression that runs long on one line. Files that depend on this header write `char (AppSettings::*)[...]` with a blank before the parenthesis.

I am not going to adjust spacing by hand file by file. I will run the formatter with the agreed settings over the touched files and accept what it produces. That means one blank before trailing comments, with the alignment within each block recomputed. Lines wrap at a wider column limit, judging by the new line lengths. Include lines are re-sorted, which puts "ScratchDirectory.h" ahead of the "core/" headers, probably because it sorts by plain character order. Member-pointer array types in the `std::get` calls lose the blank before their parenthesis. Doing it by hand would just drift again.

Nothing here should change behaviour. Enumerator order, the alternatives in the variant, and default member values all stay the same, so the settings tests need no new cases. What I will check is that the build and the existing tests still pass, and that a second formatter run over these files reports no changes.